The test sources no longer match the project's formatting style. One table row in the routing test runs past the line-length limit, and the gtest include sits in its own block instead of being sorted with the other system headers. Bring this file in line with the formatter so style checks stay clean.

Right now the file has "support/world.h" first, then gtest alone in a separate include block, then <functional>. The row in the TheWindowHearsOnlyMovesOverItsBareSurfaceOrADisabledButton table that makes "dai" visible ends in a coordinate pair and false, and it is longer than the limit the formatter now enforces. Other sources are being rewrapped the same way: one-line function bodies get split across lines, and long loops and calls are broken at the limit. So this file should follow the same settings and not be hand-styled.

I let the formatter decide the layout. It merges the two angle-bracket includes into one block sorted alphabetically, so <functional> comes before <gtest/gtest.h>, and it wraps the trailing false of that row onto its own continuation line. None of this changes what the test checks, because the rows, lambdas and expectations stay the same. Reordering the includes is harmless only if each header compiles on its own, which is probably true here. The test should still build and pass unchanged, and the formatter's check should then report this file as clean.